The command-line tool can only draw text with a single-line character file, and it drops anything outside Latin-1. Users want to pick other font kinds, such as SVG or TrueType fonts found in the tool folder, and have layout and the preflight warnings about undrawn characters follow whichever font was actually loaded.

Today the job holds a GlyphTable filled by ReadCharacterFile. LayOutPlate passes job.glyphs to LayOutText, and PrintPreflight points input.Glyphs at the same table. The undrawn-character check treats a character as drawn only if it is below 256, is a drawn code, and has a non-empty glyph entry. That check is tied to a Latin-1 table, so it cannot describe a font that draws beyond that range.

The job now carries a Font from OpenFont, so this file should pass job.font to LayOutText and set input.Source instead of input.Glyphs. The preflight asks the font itself through Draws and keeps the Glyphs path for other callers, so it is better not to rebuild a table from the font. LayOutText probably needs an overload that takes a Font, and that still needs a look. A test should pin down that the list of undrawn characters comes from Draws, and that for a character file the result is the same as before.